The offer list of young animals (AngebotWidget) opens sorted by name, but in byte order, so umlauts land in the wrong place. "Jülchen" comes after "Jule" and "Mäxchen" after "Minka". German users expect the order of a German dictionary, with "Ö" among the O names. The list should open in that order and show the name column as the sort column.

The tab sorts its rows by name when it opens. The comparison is probably a plain string comparison on code points, which puts ä, ö and ü after z. The same fault shows up elsewhere in this round of work: the origin combo boxes in the guest-animal dialog, the handed-over young ordered by buyer within each year, and the total stock list. All of them should follow one German collation rule. I don't want a separate locale tweak in each view, so I'll use a shared helper header, GermanCollation.h, that exposes inGermanOrder. NameOrder already computes German order indexes and is gaining a sorted() that returns the names themselves; the widget's sort should use that same rule. Sorting through a locale-aware proxy is another option, but the open-time order must match the helper exactly. Otherwise the tests compare two different ideas of "German" and pass or fail by accident.

The test adds six young animals whose names mix umlaut and plain forms: Minka, Jule, Mäxchen, Jülchen, Ömchen and Paul. It reads the NameColumn down the model's rows and compares the result with inGermanOrder of the same names. Building the expectation from the helper keeps the test tied to the shared rule rather than a hand-written list. It also checks that the header's sort indicator sits on NameColumn, so the view shows the order the user sees. It needs <QHeaderView> for that check.